When a user drags a row header with row moving turned on and the grid refuses the drop target (an `EndRowDrag` override returning false), the outcome is not pinned down. The dragged row should stay exactly where it was. Its cells and height should be unchanged, no row-moved event should fire, and the grid should go back to its normal state. A later drag to an allowed row must still work. Descendants that forbid certain drop rows depend on this.

The mouse-tracking tests already cover a header drag that moves its row or column when the moving option is on. They do not cover the refusal path, where `EndRowDrag` answers false for the target row. I need to confirm that when the grid ends a row drag it asks `EndRowDrag` first. On refusal it should skip the move entirely: no cell shuffle, no height carried along, no `OnRowMoved`. It should also still drop the grid back to `gsNormal` rather than leaving it stuck in a moving state. The test grid gets a `RefusedDropRow` field and an `EndRowDrag` override that refuses only that index, so one test can drive both outcomes.

The test puts "R3" in row 3 and gives it a height of 30, which is probably not the default. That way a partial move that shifts only the text, or only the height, still fails the test. It then drags row 3 onto refused row 1 and expects:
- an empty event log,
- the cell and height still on row 3,
- a normal grid state.

Then, after advancing the clock, probably so the second press is not read as a double click, it drags row 3 to row 2. There it expects exactly one "row 3>2" event and the text at row 2. That proves the refusal leaves nothing behind that blocks the next drag.